Calling NQ_ConnectSocket again without an output handle reuses the default device record, and any socket still held there from an earlier connect is wiped without being closed. Repeated reconnects therefore leak sockets. The earlier link should be closed before the record is reset. The hard-coded block sizes and post-connect timeout should also become named values.

When `out` is null, NQ_ConnectSocket takes the shared record from NQP_SelectHandle(nullptr) and calls NQP_ClearHandle on it right away. If that record still has a nonzero `link` from a previous connect, clearing it probably zeroes the field and drops the only reference to the open socket, so the socket is never closed. A fresh record from NQP_NewHandle has no prior link, so only the default path needs care. Just before the clear, I close the old link with LinkCloseHandleLink, guarded by `!out && rec->link != 0` so an empty record is left alone. I prefer this to having callers disconnect first, because the function already owns resetting the record. I still need to check that LinkCloseHandleLink tolerates whatever `linkKind` the old record had, and whether it resets `link` itself.

While I'm in here, the magic numbers 510, 1198 and 5000 become kBlockTcp, kBlockTcpType2 and NQ_TIMEOUT_AFTER_CONNECT. Those constants have to be defined elsewhere with the same values. A test should connect twice on the default record and check that the first socket gets closed. It should also confirm that connecting with a fresh handle closes nothing.